In the model tracking extension module, `help()` and `inspect` give callers almost nothing to work with. The binding methods `remove_feature_binning`, `feature_binning_exists`, `get_feature_binning`, `_get_numerical_bin` and `_get_categorical_bin` show no useful parameter or return types; their handle parameters come out as `Any`. The module also has no docstring saying what it covers. Each of these methods should show its real typed signature, and the module should describe its purpose. Typed signatures let users, IDEs and type checkers use the tracking API correctly, the same as the other model modules.

Each method on the tracking record is built through `method` or `class_method` with `nb::arg(...).none()` parameters and a docstring. Those helpers now pass the built function through `signed_compiled`, so `inspect` sees the real parameters. Without a type text, though, every handle parameter shows as `Any`. The shared header's comment says `nb::sig` is how a public callable states its types, and the feature preprocessing and summary modules are being given signatures in the same way. So I attach an `nb::sig` string to each of the five methods here. The instance methods take `self` and the class methods take `cls`. This is not the moment to retype the parameters in C++: the conversions rely on handles, and a docstring-only fix would not reach `inspect`.

The types have to match what the functions accept and return. The attribute is a `str`. `attribute_dtype` is `AttributeDataType | str`. A value is `str | float | None` in general, and `float | None` for the numerical path. A lookup returns `AttributeBinNumerical | AttributeBinCategorical | None`, because "or None" is already what the docstrings promise. Names such as `FeatureBinning` and `AttributeDataType` only appear as text in the signature, so I need to make sure they match the published class names. I also call `describe_module` at the top of `NB_MODULE` with a one-line description of the module: the binnings of a model's inputs and output.

The `<tuple>` include is moving out of the preprocessing file and into the modules that use it. I add it here too, since this file presumably relies on it, probably through a `std::make_tuple` of references like the one preprocessing keeps. A test should check that `inspect.signature` on each method reports the declared parameter names and annotations, that calling with None still works, and that the module `__doc__` is set.